When the firmware-file check fails because a directory named like a firmware file (for example folder.tbf) is picked, the error says only "Can't open file". The user cannot tell why the file was refused. Opening a folder, pipe, device or socket should be reported as such, with the path, so the user knows to pick a real firmware file. Settings files should get the same kind of specific message.

The test takes different paths for root and non-root. Root can open read-only files for writing anyway, so under root it creates a directory named folder.tbf. Otherwise it creates a read-only file. Both cases expect the generic "Can't open file". Under root that hides the real cause, because a directory is not a firmware file at all. I want file reading to name what is wrong. For the root case the message becomes: Cannot read "<path>": not a regular file (a device, pipe, socket or folder). The read-only case keeps "Can't open file" in this path. I am not changing that branch's message. The settings file window is moving the same way, with messages like Cannot write "…": the folder does not exist and Cannot read "…": no such file. So the wording should stay consistent between the two.

I will keep a per-branch expected string in the test and compare the message text against it. The title "Error", the Critical icon, the modal flag and the lastPath check all stay as they are. The read-only file now gets a few bytes written into it, probably so that an empty file is not refused for some other reason before the open fails. The test should pin down the exact text for each branch, including the path quoted in the root branch's message.